Several source files are formatted inconsistently. Some long statements run past the line limit, and others are broken in odd places. Some switch statements put the case label and its return on one line, while others split them. The goal is for the whole codebase to read as if one formatter produced it, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In this file two spots in EmbeddedSpreadsheet do not match the project's line-width rule. In WorkbooksAdd, the make_unique<Book> call runs past the limit on one line. The book name expression is split at the plus sign, where a break right after the assignment would fit better. In fileToShow, the temporary directory pattern is wrapped after the equals sign even though the whole statement fits on one line. The logic is fine. Only the layout is off, and the same drift shows up elsewhere: switch cases, initializer lists, lambdas in remove_if, and long test expressions.

I am running the project's formatter across the affected files rather than hand-editing each spot. That way line breaks, array alignment and case-label layout all follow one set of rules, and later edits stay consistent. Reformatting only this file would leave the other files drifting. The outcome must stay purely cosmetic: the same tokens in the same order. A rebuild plus the existing test suite should show that behaviour is unchanged. No new test is needed.